The checks that find unreadable layout live only in the gallery test. They look for cut-off captions, overlapping controls, controls that stray out of a group box's frame, and notebook tabs that are clipped or overlapping. Because they only work on dialogs built from resource templates in that test, a snapshot of the running program cannot say what a reader could not read in the frames it captures. The same checks should work on windows shown at run time, and the UI snapshot should report each frame's faults next to its picture. The gallery should still report exactly what it reports today.

Today the gallery test builds each dialog template and then checks it. It keeps a local Placed record per control: the DialogItem pointer, the frame widget, its geometry, and a container flag set for group boxes and decorative statics. captionFault measures a QLabel, GroupBox title or button caption against the room the style gives it. A pair loop reports overlaps, skipping empty rects, controls held by a container, statics that draw nothing, and pairs that neverTogether excuses. groupFaults checks that a control whose middle lies in a group box sits two pixels inside its etched lines. tabFaults takes a CPropertySheet and checks the TabRows bar. All of this but tabFaults depends on wf::fw::res::DialogItem, and tabFaults on a CPropertySheet, so nothing outside this test can use it.

The snapshot writer already walks every live frame and grabs a picture. I want it to list faults with those pictures. That means the checks must accept a control described by what a live window also has: class name, style, extended style, id, text, frame widget and rectangle. I will move them into a shared framework unit that takes such a plain description. I would rather not keep them here and teach the snapshot code to fake DialogItems. The snapshot has no template and no library to give, and faking one would be worse. In this test, a small described() turns a DialogItem and its frame into the shared form. It casts the id to short, turns a null text into an empty string, and gives an empty rect when the frame is null. I need that last case because pageFaults only wants a name for an item and has no frame at hand.

neverTogether is tied to a library and a template id, which the shared code must not know. I will pass it in as a callable taking two control ids. checkTemplate then closes over library and entry.id once and hands the same callable to both the overlap check and the group check. The container flag and the "draws nothing" test move inside the shared code, worked out from class name, style, extended style and text as before. That lets Placed, isGroupBox, isDecoration, sameName and controlName disappear from this file, along with the includes only they used.

tabFaults should stop taking a sheet. It can take the notebook's widget and the shown page's widget, or null when there is no active page or it has no window yet. That matches the old guard on page->m_hWnd, and a live frame can supply both widgets without a CPropertySheet in hand. checkNotebooks looks up the active page and passes widgetOf for each. The per-control checks that stay local, the client-area containment and the combo box line height, keep their current wording and thresholds.

In the snapshot writer, the pictures must now come before the file is written so that fault lines can be appended to the text. A fault line gives the frame number and the fault on one line. The early return when nothing changed still compares only the description, before faults are added. The shared unit probably grows checks of its own for live frames; I will check its includes against what it really uses.

A test should pin down that the gallery reports the same faults with the same messages as before. That covers overlap text, group frame text with the line's y, caption sizes and notebook tab faults. For the snapshot, with pictures enabled, a frame holding a clipped caption should produce a fault line carrying that frame's number. A clean frame should produce none.